The host's test script language can only send raw messages to named objects, answer queued dialogs, wait a fixed time and take a screenshot of the whole host window. It cannot drive the editor as a user does: no clicking, typing, dragging, list selection, menu picks or file drops. There is also no way to wait for a dialog to open, a window to close or the UI to settle, and no machine-readable record of what happened. On top of that, the script runs in one blocking loop, so a command that opens a modal dialog leaves the script stuck. I want scripts that can drive the real UI, wait on conditions with a timeout, screenshot a chosen widget, accept several paths for file dialogs, and write the run's state to a JSON file that tests can check.

Today ScriptRunner::run walks the command list in a plain for loop and calls execute on each one in turn. When a command opens a modal dialog, such as a message that makes the editor run a QDialog, execute does not return until that dialog closes. Any later answer or click lines in the script therefore never get to run. "wait" just sleeps through the event loop, and the only way to reach a target is the lookup inside sendMessage: "frame", "host", or a child of the editor matched by object name or class name. That is too little for input-driven tests.

The main fix is to turn the runner into a stepped state machine. start() saves the commands and a done callback, and step() runs one command. Before running the command, step() schedules the next one on a fresh single-shot timer. A fresh timer matters because a timer does not fire again while its own handler is still running, and that handler may be sitting inside a modal loop. run() stays as a thin wrapper: it spins a QEventLoop until done fires, so existing callers can still block if they want to. main changes from a stack ScriptRunner with run() to a heap runner with start(), and the runner is reset after exec returns. Waits become holds that step() polls every kPollMs: time, any visible dialog or popup, a target gone, or idle. Every kind except Time fails with "still waiting after N ms" once its limit passes, and that limit is kWaitForMs unless the script gives one. Idle means no event other than timers or deferred deletes for kIdleQuietMs, which an application-wide event filter tracks. Timers and deferred deletes have to be ignored, or the script's own polling would keep resetting the idle clock. Events sent to the event dispatcher are also skipped, since single-shot timers come and go as its children.

The same event filter sees the Show of each top-level QDialog. It records the dialog's class, name, title and label texts, and it keeps the dialog's finished result. That way expect-dialog and the state file can cover real Qt dialogs and not only the service's own records. watchDialog skips a dialog that is already listed and still open, so a second Show does not log it twice.

For input I route commands to helpers in script_input. Targets resolve through FindTarget, so there is one lookup shared by sendMessage, the input commands, screenshot and wait-for closed. A disabled widget is noted in the log but still receives the input. "menu" picks a menu item, and texts written as "@Section/Key" resolve through HostTextLookup. answer-path now takes several paths and makes each one absolute.

Argument checking moves out of ParseScript into checkCommand, with numbersOf listing which arguments must be numbers. Mouse commands need either no coordinates or both X and Y. Keys and modifiers must parse. wait-for accepts only dialog [MS], closed TARGET [MS] or idle [MS]. All of these failures must be reported at parse time with the line number, so a script fails before anything runs.

writeState saves the dialog requests, the seen dialog windows, the unanswered entries and each message result. It also saves the longest UI stall from meter_ and any registered sections. Tests should check that each new command parses and each bad form is rejected at its own line. A modal opened by a message should be answerable by a later click. A missing target should fail at its line and stop the commands after it, and wait-for idle should see a deliberate stall.